The main window forgets its state between runs: nothing is restored at startup and nothing is saved on exit. The help file path is also not resolved against the program folder. The File > Exit command does nothing yet. These should behave like a normal application: remember state across runs, find help, and let users quit from the menu.

Right now FormCreate only works out strAppDir. It uses ProgramFolderOverride when that is set and the application directory otherwise, then makes sure the path ends in a slash. FormDestroy is empty. So no state survives a restart, and the help path is never tied to the program folder. Once strAppDir is final, I call CompleteHelpFilePath(strAppDir) and then RestoreState(*this). This order lets restore use the resolved folder. FormDestroy gets the matching SaveState(*this). Since tests already point ProgramFolderOverride elsewhere so runs don't share a state file, using strAppDir keeps each test isolated.

The header now declares the menu handlers. mnuFileXClick just calls Close(). mnuHelpAClick stays an empty stub for now, and the slide-open handler sits in its own file. A test should check that state saved on destroy comes back on the next create in the same overridden folder, and that the exit command closes the window.